The Generate Theme dialog and the web editor each work out for themselves which colours a theme's hero, second and third are, and whether its pages are dark. If the two copies drift apart, the dialog and the web editor start Generate Theme from different places. That knowledge should live in one place, next to the generator that gives those roles. It should also be tested that a generated theme hands its seeds and its kind of page back.

Today the GenerateThemeDialog constructor fills seeds_ by indexing current at Main_AccentVW, Main_Fixed_Acc and Main_PuffTime_Acc. It picks the Dark or Light radio by testing whether RelativeLuminance of Main_Background is below 0.5, which is why it includes Legibility.h. The web editor's design requests repeat both: the same three slots for "seeds", the same luminance test for "dark", and the Main_AccentVW slot alone for options.seeds. The generator decides which slots carry which role, so it should own this mapping. Otherwise a change in the generator silently breaks where the dialog starts.

I'll put ThemeSeeds and HasDarkPages in ThemeGenerator, which takes over the Legibility.h include. They return a std::array<TColor, 3> and a bool, and both callers use them. The dialog then drops Legibility.h, and seeds_ becomes std::array<TColor, 3>, initialised straight from ThemeSeeds(current). A raw C array can't be set from a returned array. The test should check that a generated theme's ThemeSeeds come back within a small distance of the device seeds it was given. It should also check that HasDarkPages is true for a dark generation and false for a light one.